The project and employee naming dialogs accept any pasted name as long as it is not blank. A TAB, CR or LF pasted into the project name, or into an employee's first or family name, is stored as is. Each place that later shows or prints the name then handles it its own way: a second line, a gap, or nothing. Employee names also keep their leading spaces, so a printed name that is split at its first blank starts with an empty line. These dialogs should keep Ok disabled for such names, as the department and workstation dialogs already do. Employee names should be stored without leading blanks. Project names should stay as typed.

Today the rules on typed names sit in the dialog module. HasNameText checks for non-blank text, IsTreeNameText also rejects any character of category Other_Control, and TreeNameOf strips leading spaces. The names tie them to the department and workstation tree, and probably only those two dialogs use the stricter check and the trimming. The project and employee dialogs seem to rely on HasNameText alone. A pasted "Projekt\tąę\r\nDruga" therefore enables Ok and ends up in Velmor.prj or Project.per. The existing employee test shows the other half of the problem. " Piotr" is kept with its leading blank, so the combo lists "Lis   Piotr", with the trailing blank of "Lis ", the separator, and the leading blank all kept.

I want one definition of an acceptable name for every place that takes one. So I am moving the routines into VelmorText as HasNameText, HasControlCharacter, IsOneLineName and WithoutLeadingBlanks. The new names say what the routines check, not which dialog uses them. Having them in VelmorText also lets the standard editor use the same one-line check on its name page. Its test should show that "Spawalnia\tA", "Spawalnia\r\n" and "\nSpawalnia" keep Ok disabled. A name already stored with a TAB is still only shown in the view mode, which stays as it is.

For the leading blanks, each caller could call WithoutLeadingBlanks on the text it reads, but that is easy to forget in one of four dialogs. Instead, VelmorNameDialog gets dropLeadingBlanksOnOk, which registers an edit, and an override of done. When the result is mrOk, done rewrites each registered edit before closing. Every caller then reads the edit exactly as it is to be stored. The department, workstation and employee dialogs register their edits. The project dialogs do not, because a project name never enters the tree text and is not split at a blank, so it keeps its blanks.

Edge cases. A text of only blanks fails HasNameText and stays refused. Trailing blanks survive, so "  Łódź  " becomes "Łódź  " for an employee and stays "  Łódź  " for a project. The control check should cover DEL and C1 codes such as U+0085, not only the codes below 32. A lone CR or LF at either end must be caught, and so must a TAB. Characters outside Windows-1250 and over-long pastes are probably already handled by the edits. The test should confirm this rather than assume it: "Muñoz→ Łódź" should show as "Muoz Łódź", and a paste of size plus 6 letters ż should be cut to 64 for projects and 32 for employee names.

The existing employee expectations change from "Lis   Piotr" to "Lis  Piotr" throughout the add, correct, delete and reopen steps.

The new data-driven test pastes into each of the six fields: new and correct project, and the first and family name of new and correct employee. It records the field text and the Ok state, then clicks Ok or Cancel. For a refused paste, the record file bytes must be unchanged and no warning raised. For an accepted one, it compares the stored FixedString: the length byte, then the Windows-1250 bytes. These sit at offset 72 for a new project, which is record 1, and at offset 0 or 33 for the employee's first or family name. It also checks the shown name, and that the name reads back the same after OpenProjectView. A small helper maps each field to its QLineEdit. In the new-employee dialog the other name edit needs a valid value so that only the pasted field decides Ok. VelmorText's own test pins IsOneLineName and WithoutLeadingBlanks directly.